The store's engine-specific SQL only knows SQLite, so the module cannot run against a PostgreSQL server. Starting a write transaction, reading and writing the schema version, listing a table's columns, declaring custom functions and bulk-loading rows all assume a SQLite file. These forms need to pick the right SQL for whichever engine the database is on. Column types from a server must read like the file's (INTEGER, REAL, TEXT, BLOB). Bulk loads into a server should be fast, not one INSERT round trip per row, and existing load call sites should keep working with little change.

Today the dialect namespace hands out fixed SQLite forms. DebutEcriture is a constant "BEGIN IMMEDIATE". The version is read with PRAGMA user_version and written with EcrireVersion(int). ColonnesTable builds a PRAGMA main.table_info query and doubles any quotes in the name. DeclarerFonction registers a C callback through sqlite3_create_function_v2. TChargementSql sits inline in the header and runs the prepared INSERT, then resets it, once per row. None of this takes the database into account, so a TBaseSql on a server would get PRAGMAs it cannot run. The fix is to pass the base into each form and branch on SurServeur().

For the version, the server side reads and updates a KestravelSchema table. BEGIN is enough there, since IMMEDIATE is SQLite's way of taking the write lock at once. ColonnesTable on a server queries information_schema.columns in current_schema(). It has to keep the contract the header gives: columns 1 and 2 are the name and the type. So it selects ordinal_position, column_name and a CASE that maps bigint and integer to INTEGER, double precision to REAL, bytea to BLOB and everything else to TEXT. It also excludes the IdLigne column, which on a server is a real column of every table and must not appear in the module's own column lists. Unquoted names fold to lower case on the server, so the table name is lowercased there. I now strip quotes from the name instead of doubling them, for both engines. DeclarerFonction simply returns on a server, because those functions are created there together with the tables.

The bulk load is the real work. I could rewrite every caller to hand over a table and a column list. But the callers already state an INSERT, and the INSERT still has to serve the file. So I keep the INSERT as the single description and derive a COPY ... FROM STDIN from it. I parse the translated statement text with a regex into table, optional columns and values. When no columns are named, I fill them from m_base.Colonnes(table). Each value is either a $n parameter or a literal. NULL becomes a null field. A quoted string is unquoted, with '' turned back into '. Anything else is kept as written, because COPY takes text as the statement would. The split on commas is crude, so I document that the module's loads name no literal holding a comma or parenthesis. A statement of any other shape throws EDatabaseError rather than loading wrongly.

Ajouter on a server reads the bound parameters and appends a tab-separated line through AjouterChampCopie, which handles the backslash, tab, newline and CR escapes and writes \N for null. It then resets the statement. Once the buffer passes 1 << 20 bytes it flushes. Each flush is a separate COPY: begin, send, end. The connection can carry only one copy at a time, and callers may interleave loads into several tables. A failure clears the buffer and rethrows with the load's context.

This adds Terminer() to the interface, and every existing TChargementSql user must now call it after the last row. Otherwise the tail of a server load is silently lost. On the file Terminer is a no-op, because the buffer stays empty. The call sites still need a pass, as do the callers of LireVersion, EcrireVersion, ColonnesTable and DebutEcriture, which now take the base.

Tests should cover a server load whose row count is below the batch threshold and which is finished with Terminer. They should cover loads with and without a column list, a literal string containing '', a NULL literal, and field values with tabs, newlines and backslashes. A malformed insertion should be rejected with a message. Round-tripping the version and checking ColonnesTable's types and the excluded rowid on a server are also worth pinning down. The SQLite path should behave exactly as before.